Mnemonic handling in the Qt front end lives in its own copy inside the Qt text helpers. The driver also keeps a private ASCII-only button-name compare. Form mnemonic checks, shown texts and button matching should share one platform-wide definition of mnemonic marks. That keeps the Qt layer from drifting from the rest of the program and keeps non-ASCII labels consistent.

Today the Qt text helpers define WithoutMnemonic and MnemonicOf on QString. The button, radio, sheet, tab, prompt, group and menu Reads convert the stripped QString with ToUtf8, and FormView::HasMnemonic converts the CP1251 state text back to a QString only to ask MnemonicOf for an upper-cased QChar. The driver compares button labels with SameButton, which folds only 'A' to 'Z', so Cyrillic answers must match case exactly. The project now has a platform-level mnemonic header working on std::string, with WithoutMnemonics, MnemonicLetter and NamesButton. It is better to drop the Qt duplicates than keep two parsers that could disagree on "&&" or on a trailing '&'.

In the Qt text file I keep one thin helper, Unmarked, which takes a QString and returns UTF-8 with the marks removed, because nearly every caller wants exactly that. HasMnemonic now takes an unsigned char: per the header comment, a CP1251 upper-case letter. Its callers still need a look, since they must pass that byte instead of a QChar. Tests should check that "&Добавить" gives "Добавить", that "A&&B" gives "A&B", that a lone trailing '&' disappears, and that a Cyrillic mnemonic is found whatever its case.